At the terminal prompt, line-editing history is lost whenever the program exits, so commands typed in an earlier run cannot be recalled with the arrow keys. Prompt history should persist across runs. When input is not a terminal, nothing should be recorded.

Today LineEditingConsole keeps an in-memory editline history set with H_SETSIZE to kHistoryLines, currently the literal 500. Each line that has a token gets entered with H_ENTER in readLine. All of that disappears when the console is destroyed. Away from a terminal the class behaves as the plain StdioConsole, and history_ is probably null there, so those runs record nothing.

I'll give the console a PromptHistory owned through a unique_ptr. It is created only when the history is set up and fileFor(programName) returns a non-empty path. It is preloaded into editline's history at construction, and each entered line is handed to it next to the H_ENTER call. The class stays small because file format and trimming stay out of it. The in-memory cap is derived from PromptHistory::kMaxLines, which keeps the two limits from drifting apart. The header needs <memory> and the new include.

Edge cases: an empty path means no file is written. Loading happens before any reads. A test should pin down that lines survive a fresh console and that a non-terminal run writes nothing.